The rule that only the control window's move to another screen refreshes the display list is tested only through a simulated hook. Nothing confirms that real windows on the platform drive it. The screen list should update when the real control window changes screen, and other windows such as Settings must not trigger a refresh.

The existing screens tests, including the one where only the control window's move refreshes the list, probably feed window moves into AppState through a test hook rather than real windows. That leaves the platform side unchecked: whatever watches actual QWindows has to tell the control window apart from every other top-level window. The app state probably holds no pointer to the control widget, so I identify it by its title. The control window's title is "DOVRINE — Untitled" and changes with the document, so I probably match on the "DOVRINE —" prefix rather than the full title. A window titled "Settings" must be ignored. I make the real observers opt-in through the environment so other tests that create widgets don't get surprise refreshes.

For the test, I build AppState with the observers switched on and show two real QWidgets, one titled "Settings" and one titled like the control window. Showing them is what gives each a windowHandle. The test platform can't really move windows, so I emit screenChanged by hand after unplugging "C". The Settings emission has to leave the list at A, B, C. The control emission then has to refresh it to B alone.